The Firebase client code repeats the same setup in several places. Every outgoing request sets its URL plus the idle and total timeouts taken from the endpoint settings. In this file, the "error" object is dug out of a refusal body twice with the same chained JSON lookups. The copies can drift apart: a new request path could forget its timeouts, or one error reader could parse differently from another. I want each of these done one way in one place, with no change in behaviour, so future edits stay consistent.

Today postRequest builds an HttpRequest by hand. It sets the method, url, headers and body, then copies FirebaseEndpoints::idleTimeoutMs() and totalTimeoutMs() into the request. The JSON post helper elsewhere and the storage download do the same timeout copying. FirebaseEndpoints is the owner of those settings, so it should hand out a request that already has the URL and both timeouts filled in. Callers then only add the method, headers, body or size limit. I add that factory next to the timeout getters. postRequest starts from it and keeps its POST method, Content-Type header and body. This stays in the code path each caller already uses, instead of adding a second helper local to this file that would duplicate the same three fields again.

For error bodies, errorCode and authDescription both parse the document, take "error" and convert it to an object. authDescription then also reads "message" through a long chain. A small file-local errorObject helper returns that object, empty when there is none, because QJsonDocument::fromJson on garbage gives an empty object and the value lookups fall through to empty too. authDescription can then reuse the existing jsonString to read "message". The result is identical. Missing or malformed bodies still yield an empty message and code, and the API-key check and code regex are unchanged.

The other call sites that set the timeouts by hand have to move to the factory as well, and I'll grep for any I've missed. The tests should show that requests from postRequest still carry the configured idle and total timeouts. They should also show that authDescription still maps an "API key" message or API_KEY_INVALID to the same text, and that an empty or non-JSON body still yields an empty error code.